Find Next gives wrong results after another file is opened in the main window, or after a new document is started. The Find dialog keeps using matches it found in the previous document, so it selects positions that mean nothing in the new text, or reports a match that is not there. It must always search the document currently loaded. Separately, reading a rectangular selection that spans several lines loses part of its text. It should come back whole, line ends included, so Replace sees the real selection and does not treat it as one match.

The find code probably keeps the matches of its last search and drops them when the editor sends change notices. Loading a file swaps the whole document without sending those notices, and so does starting a new document. The cache therefore survives, and the next Find Next still works from the old document's matches. Setting text on the new document afterwards probably does not clear them either, because by then the cache is already wrong.

I could try to make the editor send a change notice on load, but the swap does not go through the edit path. Treating every document switch as an event that clears the cached results is more direct. I still need to look at where opening a path and the New command replace the document, and make both of them invalidate the find state.

The rectangular case has a different cause. The selected text seems to be sized from the span between selection start and end. A rectangular selection across three lines is longer than that span, because each of its lines is followed by a line end. The text is cut short. It should be read at the size the editor reports for the selection text itself. Replace compares the selection to the pattern. With the whole text, "bc\r\nbc\r\nbc\r\n" is not one match for "bc", so Replace should move on to find the next match and leave the document unchanged. The helper that reads the selection probably lives alongside the save code, so the test needs that header.

The first test should do these steps. Find "word" in "xx word xx word" and expect a selection of 3 to 7. Open a file containing "a word here", go to position 0, press Find Next, and expect a selection of 2 to 6 with the status "1 match found.". Then start a new document, set its text to "no such thing", and check that Find Next leaves the selection at 0 to 0. The second test should build a rectangular selection from anchor 1 to caret 15 and assert that it has three selections. It should check the full selected text, then press Replace with "bc" → "XY" and confirm the document is untouched.